The weighted-delay indicator runs every group slice on a single thread. With one long series, or a few very long groups, only one core does the work while the rest sit idle. This holds even though each output position recomputes its own weighted window and depends on no other output. Large inputs should be computed across all available cores, including inside one group. The results, the NaN handling for windows that contain a NaN, and the early stop on cancellation should stay as they are today.

Today the kernel fills the warm-up prefix with NaN, seeds `nan_end` by scanning the `periods` inputs before `first`, and then walks from `first` to `range.e` in chunks of `kWeightedBlock`. Each chunk uses `weighted_block` or, for a short tail, `weighted_sums` one position at a time. It divides by `divisor` and sets NaN wherever `nan_end > i - periods`. The only carried state is `nan_end`, and it can be rebuilt at any position by rescanning the preceding `periods` inputs. The weighted sums themselves are recomputed per window. So the loop is serial only because it is written that way.

I'll move the loop into the new `for_each_block` helper, passing `periods` as the per-position cost, so the pool spreads fixed-size position blocks over all cores. Each block rebuilds its own `nan_end` from `x[begin - periods .. begin)`. That stays in bounds because `begin >= first`, and the old code already read from `first - periods`. Each block also owns its `StopCheck`. An early `return` then ends only that block's lambda, and I should probably confirm that cancellation still stops the whole call. A parallel prefix over NaN positions would also work, but it adds a pass for no gain, since rescanning one window per block costs little next to the block's own work. The helper's block size is a multiple of any vector block, so only the final block sees a short tail. I'm doing the same to the max-drawdown kernel in the same way.

Writes to `rs` are disjoint per block, and reads of `x` are shared and read-only. Tests should compare results on a slice spanning several blocks, using small and large `periods`, with NaNs placed just before and across block boundaries. They should also cover a length that is not a multiple of `kWeightedBlock`, and check that a stop request still returns.